A few statements in the view controller do not match the project's formatter style, as do several other files. One is the community upload call. The other is the own-parameters load in downloadDidFinish. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is code that already matches formatter output, so formatting checks stay clean and reviews show only real changes.

Two statements in this file are out of step with the formatter. In ovCommunityUploadBtn, the assignment of reply from uploadFileToServer sits on one line that runs past the column limit. In downloadDidFinish, the assignment to ownParameters breaks its arguments after the first two and hangs the trailing .available under the call. The formatter's own layout differs in both places. For the upload call it breaks after the equals sign and indents the whole call on the next line. For the load it breaks after the equals sign, keeps the call on one line and puts the .available member access on its own more-indented line.

I only reflow these statements. The tokens, arguments and order of evaluation stay the same, so behaviour does not change. I do not hand-tune anything against the formatter. The same pass over other files, such as the button table, the plist reader and the tests, gets the same treatment. A normal build plus a formatter run that leaves the file untouched is enough to check the result; no new test is needed.